The scripted tour that takes screenshots for the manual stops the moving-load part at the table window and never shows the reactions grid. The graph part zooms by dragging but never checks that a double click restores the full envelope. Both should be captured and checked.

In Scenario::MovingLoad the tour activates grids[0] and shoots "05-mla-table", and that is where it ends. When the analysis opens a second grid, the reactions, nothing brings it to the front or photographs it. I'll add a check on grids.size() == 2, bring grids[1] forward with ShowWindow, and take "05-mla-reactions". A comment will say what the grid should show: 100 kN at each end, with the axle standing on that support. Checking for exactly two grids keeps the tour from failing or shooting the wrong window if the layout differs.

In ZoomAndClickGraph a drag is already checked to move bottom->GetPosition(10.0) away from before. The reverse is untested. I'll double-click the area centre with QTest::mouseDClick, wait 100 ms as the drag step does, and Check that the position equals before again. That pins down that the double click undoes the zoom fully, not partly.